Nothing today shows, end to end, that an account configured for implicit TLS actually fetches mail. The scheduling tests stop at the fetcher hook, and the daemon fetch tests only use plain accounts. I want an integration test covering the full path. It should create an account with the account tool using "--security tls", trust a private test authority through the ExtraCaFiles setting, and then confirm that the daemon collects every waiting message over a real TLS session and empties the remote mailbox. It should skip cleanly when dovecot, openssl or root is unavailable.

The daemon fetch tests already run a real DovecotServer, start the daemon, and check that stored mail appears and the remote mailbox empties. DaemonWithAccount does this for a plain account. The Scheduling test checks that each account's protection mode, the allow-invalid-certificate flag and the split ExtraCaFiles list reach startFetcher, but only through hooks. No test covers the real path: tool-written configuration, then the daemon, then a TLS handshake against a certificate signed by a private authority. A failure there, such as the extra CA files never being loaded, would go unnoticed.

I'll add a fixture derived from DaemonFetch. In SetUp it skips unless both DovecotServer and testing::TestCertificates are available. It then asserts that the certificates were made and starts dovecot with loopback.pem and loopback.key. The account tool only takes ports up to 4096, so I pin firstPort and lastPort to 2000–4096. The server needs these options, so I hold it in a std::optional and emplace it instead of making it a plain member. DaemonFetch::SetUp runs last, after the server is up.

I'll drive configuration through the real binary rather than writing config files by hand, because the point is that the user-facing commands work. A small Tool helper runs KORVANT_BINARY with "--data-dir" pointing at the test folder and forwards the tool's output. It returns -1 on a crash or a 30-second timeout, so a hang fails the test instead of stalling it. The test sets ExtraCaFiles to ca.pem, then runs account add against 127.0.0.1 on the server's TlsPort with a 30 interval and "--security tls". Using a private authority, not allowInvalidCertificate, means the test really exercises ExtraCaFiles.

The test should pin down several things. Three delivered messages must end up stored while the server count drops to zero, within FirstPassWithin() plus 30 + 45 seconds to allow for the interval and slack. On failure it should print the counts and the log. The daemon log must not contain "secure connection", which is probably the wording of the TLS failure message; that still needs a check against the daemon's log text. Dovecot's own log must include ", TLS, session=", which proves the session really was encrypted and did not fall back to plain text.